A few windows are sized badly today. The full-screen cover is pinned to 1008×752, so on any other screen it leaves a border or spills over; it should fill whatever screen it is on. Longer explanatory text under a message and the battle log need a smaller, fixed-width look so they wrap neatly instead of stretching their windows. The rule for how wide a box must be to show its whole title should also serve ordinary windows, not only the message boxes.

Right now the kRoles table gives "cover" fixed sizes of 1008 by 752 in both of its size fields, which are probably the minimum and maximum. The comment says it sits over the whole game, but on a screen of any other size it cannot. I'm clearing both size fields so the role no longer forces a size. The cover can then be sized from the screen it shows on, and that sizing still needs a look. The other change is two new roles, "detail" and "battleLog". Both use an 8-point, non-bold Font. Their width is pinned, 400 for detail and 360 for the log, by giving the same width in both size fields, and height is left open with kNoLimit, so long text wraps downward.

widthForTitle now lives as a private helper next to the message-box code. It measures the title in the application font, bold and scaled by 1.3, then adds 160 for the bar's buttons, and never returns less than 280. I'm moving it here unchanged, out of the anonymous namespace, and declaring it in the header with its explanation, so any window can use it. That needs QFontMetrics and <algorithm> in this file, and the helper has to leave the box code, which will call the shared one.

A test should check that widthForTitle still returns at least 280 for a short title and grows with longer ones. It should check that the new roles keep their fixed widths while their height is free, and that a cover is no longer held at 1008 by 752.